Saving a document from another word processor through the editing page can leave an extra font in the written RTF font table, one the file never named. Notes come back from the page in its default font, and so do the paragraph ends that follow them or that carry no font. The writer then registers that default font as if the text used it. A round trip through the page should write only fonts the file itself named, so that files from other writers keep their own font tables. The existing round-trip test should check this.

The writer already treats a note, a picture or a page break as showing no letters. Their runs keep the font in force instead of naming their own, because the page gives notes its default font and a page break comes back with none. A paragraph end, though, still names whatever font its dictionary holds. When the page hands back the paragraph end after a note, or one with no font at all, in the note's default font, that font probably ends up registered in the font table. The result names a face the file never named.

In the writer, I plan to widen showsNoLetters to cover paragraph ends that have no font or that follow a note. To do that it has to become a member function, not a static one. A pass, findFontlessParagraphEnds, will collect the dictionaries that only such paragraph ends use into an unordered_set of dictionary pointers, so that showsNoLetters can check against it. I key the set on dictionaries that only paragraph ends have, so a dictionary shared with real letters still names its font. Letters without a font remain in the default one. I prefer this to stripping the default font from the table after the fact, because the writer cannot tell afterwards whether some real text used it.

In the tests, the font-table parser now lives as a lambda inside fontsAreWrittenUnderTheNamesTheFileGaveThem. I will lift it into a static helper on the fixture, fontTableNames, and leave the old test a thin lambda over it so that its body stays unchanged. The parser takes the text after each \fcharset, from the first space up to the semicolon, and sorts the names.

The save-through-the-page round trip over m_files should then check that every written font name appears in the fixture file, followed by either ";" or "{". The brace covers names followed by a group in the file's table, probably an alternate name. The existing check should stay in place: a second save must reproduce the output exactly.